Disabling a tool button while the pointer is over it, or while it is held down, should not leave it stuck. Once the pointer leaves, the hover must still end: the hand pointer goes back to default, the hover background is replaced, and the hover poll stops. A press made before disabling should still finish cleanly on the next release, giving exactly one click if the button has been re-enabled by then.

I need to check what the tool button does when its enabled property changes mid-interaction. My guess is that the hover poll or the leave handling returns early when the button is disabled, so the timer keeps running and the pointer stays a hand. It may also be that setting idEnabled clears isPressed, so the later release has nothing to finish. The surface now delivers a MouseUp even when it never saw the press, and handlers run through runEventHandler. That means the button will see releases in odd orders, and its own state has to hold up on its own.

The first test hovers at {50, 15}, disables the button and checks that the hover colour 0x00FFFF is still shown. It then moves the fake cursor away and advances one tick. After that the background must be 0xF5F5F5, the normal colour rather than the disabled one, mousePointer must be 0, and hoverTimer must be stopped. The second test presses, disables, re-enables and releases. It expects isPressed to stay true through the disable, turn false after the release, and clicks to hold exactly one entry.